The randomized test that checks the fast MQ decoders against the model rarely produces the byte patterns that matter most: a 0xFF followed by a byte in 0x80..0x8F. Carry and marker handling therefore gets little random coverage. The test should hit these sequences often, and run more trials.

Right now each byte is picked on its own: one case in six gives 0xFF, one in six gives 0x80 plus a value below 32, and the rest are fully random. A byte in 0x80..0x8F lands right after a 0xFF only by chance. The 0x80 + rng() % 32 range also covers 0x90..0x9F, which helps only a little with the 0xFF-then-0x80..0x8F case the comment names. So the model comparison mostly runs on ordinary bytes, and the interesting paths get hit only now and then.

I'll make the generator depend on the previous byte. Instead of the range-based loop, I'll use an index so it can check bytes[k - 1]. When the previous byte is 0xFF and pick is 1 or 2, it emits 0x80 + rng() % 16, which is exactly 0x80..0x8F. The k guard keeps the first byte from looking backwards. Pick 0 still gives 0xFF, so 0xFF pairs still appear. With the rarer cases now weighted up, I'll raise the trial count from 400 to 1000. The two fixed cases stay as they are: trial 0 with its hand-built sequence and trial 1 with empty input.